When saving the board picture as BMP or JPG fails, the message only says "Fout bij het saven naar BMP!" or "...JPG!". The user cannot tell which file failed or why, for example a missing folder or a full disk. The message should name the file that could not be written and give the reason. An existing file of the chosen name should stay intact.

Right now Save_Click treats pic_.Save and BmpToJpeg as plain bools. On failure it shows a bare MessageBox, so the path and the cause are lost. With Surface::Save and BmpToJpeg returning a FileResult that carries a failure text, I can pass that text to FileFailureBox together with the file it concerns. That is the same pattern the puzzle save and the web page export are moving to. The BMP branch is simple: the failed file is the target itself.

The JPG path needs more care because two different files can fail. If the temporary mydummy.bmp in the data folder cannot be written, for instance because the program folder is gone, the message has to name the dummy, not the target. So I start `failed` at the dummy and switch it to the target only when the conversion is about to run. When Save reports success but FileExists(dummy) is false, no conversion runs, and no message is shown, because `converted` still holds the successful result. The dummy is removed either way.

The tests should check that the details start with the failing path followed by a newline. That covers a missing target folder, a missing program folder, and a full disk. They should also check that neither the target nor mydummy.bmp is left behind.